The sources have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Include blocks are out of alphabetical order, the trailing comments in a table don't line up, and there are stray double blank lines between tests. Running the formatter over the tree produces a noisy diff, and that noise buries real changes in review. The code should be brought to a clean state under the configured style so that a formatter pass changes nothing. Behaviour must not change at all.

This test file has a few spots the formatter would rewrite. The include of "install/payload_files.hpp" sits before "install/install_fixture.hpp", which breaks the sorted order the formatter expects. The test-case entry "a payload that is not zstd" puts its name, byte list and zstd expectation on one line that is too long. There is an extra blank line before the PayloadFiles test. The range-for over the attribute values is broken in the middle of the braced list, where the style prefers to break after the colon and keep the list whole. Other files show the same kinds of drift: long calls such as ask_text and CreateFileW, conditions in delete_by_handle and create_file_for_writing, misaligned trailing comments in a reparse-point table, and another out-of-order include pair in the FolderSize test file.

I want to handle all of this as a pure formatting pass, applied by running the formatter with the existing configuration rather than hand-editing each site. Touching the logic while I'm in here would mix a semantic change into a diff that reviewers should be able to skim. Reordering includes is the one edit that could in principle matter. Each header here should be self-contained, so swapping install_fixture.hpp and payload_files.hpp should be harmless. The build will confirm it.

The risk is low but not zero. In the test tables, the expected-message strings must come through byte for byte, because they are compared against real error text. One example is the "find CreateWebViewEnvironmentWithOptionsInternal in " prefix, which is checked with rfind at position 0. The Russian message strings in the uninstaller test are another, and there the concatenated literals must keep their exact split content. No new test is needed. The existing suites, WriteLauncherPayload, WriteUninstaller, PayloadFiles, FolderSize and RuntimeLoading among them, should pass unchanged. A second formatter run afterwards should report nothing to do.